The DC brake dialog fetches every caption and progress message through modVBLM_RTR::GetText with bare numbers such as 340, 112, 110, 104, 122, 342, 344, 346 and 348. Nobody reading SetCaptions or DoConfig can tell which text a number stands for. A wrong number is also easy to type and is never caught. The same numbers turn up in other graph dialogs. The text lookups in this dialog should name what they mean, so the code reads clearly and a wrong text choice is easier to spot. What users see on screen must not change.

Right now frmDCBrake::SetCaptions sets the window title, the Apply/Cancel/OK buttons and the time-scale, amplitude and time labels by passing integer literals to modVBLM_RTR::GetText. DoConfig does the same for the two progress messages that FillBox gets while it fills txtAmplitude and txtTime. The numbers are shared across dialogs. 112, 110 and 104 also appear in the test generator, PI controller and V/f curve forms, and 122, 346 and 348 appear in the test generator too. So one name per text fits far better than a per-file comment.

I plan to use named TextId values: DCBrake, ApplyKey, Cancel, OK, TimeScale, AmplitudeColon, Duration, GettingAmplitude and GettingTime. The sibling dialogs are moving to the same names, so the common buttons and the shared "getting" messages must use the same identifiers everywhere. I need to make sure the AmplitudeColon/Amplitude and Duration/CycleDuration split matches the old numbers: 342 here against 932 in the test generator, and 344 here against 930 there. The names have to follow the number each call used, not what looks plausible. I also still need to check how GetText takes a TextId and that each enumerator carries the value it replaces. If any value shifts, the wrong string shows up with no error at all.

Behaviour has to stay the same. The lblAmplitude and lblTime captions set here are later overwritten in DoConfig from DescriptionOf(ObjP81) and DescriptionOf(ObjP80), and I leave that order alone. A useful test calls SetCaptions and checks that each widget's text equals GetText of the old number. A static check that each TextId value equals its former literal would pin the mapping down for every dialog that shares it.